The signal cell in the instance details grid can still be edited when its row or the whole grid is read-only. This happens in the vector connectivity cells and in the diff-pair signal cells. A locked row or a read-only grid should stop all edits, signal included. Where the row and grid allow editing, the signal cell should stay editable as it is today.

There are three places that build the signal cell style: StylePinRow, StylePinRowProperties and ApplySignalCellStyle. Each starts from GeneratedCell or DataCell and then calls SetReadOnly(FALSE). That explicit FALSE is a cell-level setting, so it probably wins over any read-only state the row or grid would otherwise pass down. That is why the signal cell ignores a locked row or a read-only grid. Probably GeneratedCell marks its cells read-only, and the FALSE was added to undo that for the signal column.

One option is to check the row and grid state at each site and pick TRUE or FALSE myself. That repeats the same logic three times, and it goes stale if the mode changes after styling. I would rather leave read-only out of the cell style entirely with SetIncludeReadOnly(FALSE), so the row and grid decide. All three sites change together.

These styles are applied with gxOverride. I still need to check that a read-only flag already stored on the cell, or one coming from the base style, does not survive and lock the cell where editing should be allowed. A test should pin down both sides for both control types. In a read-only grid or row, the signal cell must refuse edits. In an editable row and grid, it must still accept them.